The trial balance and general ledger show each account's adjustments as one lump "Period adjustments" line. Depreciation and asset sales, accrual shares and prepayments, unpaid invoice lines under accruals, and PAYG and superannuation netting all land in that one figure, so nobody can tell what moved an account. Each kind should get its own line, and the catch-all should keep only what no kind names.

Separately, when another program leaves rows with a Null or empty account, or with a code no longer in the chart, the cashbook counts them against the bank but the statements drop them, so the books stop agreeing. Those rows should move the bank on every report and stand together as one "(account missing)" liability on the balance sheet, trial balance and general ledger.

The consistency test for one set of books builds the trial balance and keys each line by the first word of its caption. It then checks each account's figure against the totals, and checks debits against credits. It says nothing about how an account's adjustment is made up. Once the reports split adjustments into kinds, the test has to catch three faults: a kind that appears twice on one account, lines that no longer add up to the totals beside them, and the trial balance and ledger disagreeing on the split.

I will write a helper that walks the "Detail" section of either report. It resets at each caption row, which holds the caption in column 0 for the ledger and column 1 for the trial balance. It sums the debit and credit columns of the detail rows and collects the rows whose text is one of the five kinds. The two reports close an account differently. In the ledger, the lines after the opening balance add up to the "Movements" row, so there I skip both "Opening balance" and "Movements". In the trial balance, the lines including the opening add up to "Total". The helper reports a fault when the sums miss by a cent, or when a kind repeats on an account.

I could hard-code each report's lines on its own. Comparing the two reports' maps is stronger, though, because it catches one report splitting by kind differently from the other without my having to say which one is right. I still pin the full year's split for each model as a sorted string. That way a kind that moves, say payroll netting drifting into "Period adjustments", shows up by name. The expected lines differ between the models: only the accruals model carries "Unpaid invoice lines", on 1001.2, 3000.2, 5004, 6001, 6103 and 6104.

The missing account's caption is "(account missing)", and its first word would make a meaningless key. So both the helper and the existing trial-balance loop key it by the empty code. This probably matches the code the account list uses for it, since the report labels an account with an empty code by its description alone. That assumption needs checking against how the totals insert it.

The new test needs rows in several states. One row gets a Null account, one an empty account, and one uses a code whose account and rules I delete. One is a split child rewritten to a code, X99, that never existed. Every existing invariant has to hold after that. The suspense line should then read 330 at the end of September, 286 at the end of December and -44 at the end of June. That means 550 received less 220 paid, then less 44 once the November split row counts, then less 330 once the February row counts. The sign is that of a liability: money received stands to its credit.

The balance sheet shows the line positive in "LiabilityDetail", and the ledger's closing balance, debit less credit, must be its negative. I run every case in both models and use a fresh file for each. On the derivation side, probably the cumulative-from date that ordinary transactions compute should be shared, so that missing rows count from the same openings the bank does.